glTF model loading fails in confusing ways. File URIs are decoded the way the parser does it, not as RFC 3986 says. So "a+b.bin" looks for "a b.bin", two different URIs can end up naming one file, and a stray "%" is not reported clearly. A buffer file shorter than its declared length is not named as the cause. Models the reader cannot take (glTF 1.0 or 3.0, a binary of another version, a required extension it lacks, malformed meshes, nothing to draw) fail with the parser's own wording, or with none. Every refusal should state its cause plainly. Models loaded only for their nodes and animations should still load.

Today the loader lets the parser resolve external files itself. A ModelFolder records the model's folder as spelled and as made canonical. UriOf then maps each path the parser asks for back to a URI, checking whether the path is the first look-up (joined to the folder) or the fallback (joined to the working folder). Whatever that first look-up finds wrong is kept in a refused map, so the message can replace the parser's "File not found". The weakness is that the parser has already decoded the URI before asking. As its own comment on this puts it, it reads "+" as a blank, the way a query is read. That decoding loses information: "a+b.bin" and "a%20b.bin" both become "a b.bin", and I cannot map that path back to one URI. A "%" without two hex digits after it reaches me as whatever the parser made of it.

So I want to do the lookup myself, from the JSON, before the parser runs. Each buffer and image URI that is not a data URI is decoded strictly. "%XX" becomes the byte, "+" stays a plus, and a bad escape is refused with the escape quoted, as in "has a bad percent escape "%zz"". The decoded name is then resolved by the same rule as any file named beside another, the rvPathBeside rule. That also covers a "%00" (which should give the zero-byte reason) and "..%2Foutside.bin" (which should be refused as outside the folder).

When the parser later asks for a file, I hand it the bytes I already read. I match its request by the name it would decode that URI to, which means decoding a second time with plus-as-blank. Requests are served in the order it asks, and each file only once. This keeps "a+b.bin" and "a%20b.bin" as separate files even though the parser's name for both is the same. Buffers are read in full. A file longer than byteLength keeps only its first bytes. A shorter one is refused with both counts, as "holds 10 bytes, fewer than its "byteLength" of N". Images are never drawn, so I only open them and give the parser a placeholder byte. An empty URI gets its own message ("its buffer 0 names no file (no "uri")") instead of a generic failure.

The same pre-parse pass should refuse models the reader does not take, before the parser gets to word the failure:
- an asset version other than 2.0, whether written as a string or a number, or a missing version;
- a minVersion above 2.0;
- a GLB header version other than 2, and also a version-2 GLB whose JSON says 1.0;
- required extensions outside the accepted set (KHR_materials_unlit and KHR_texture_transform load), listing the first three by name and counting the rest;
- a "meshes" or "primitives" that is not a list;
- a scene with no primitive to draw.

That last check needs an opt-out. A model read only for its nodes and animations, such as a camera path, has no primitives, so I am adding a flag to rvGLTFModel that is set by default. The _sError comment needs updating to match, and an UnusableSaid helper will let the unusable-part note join the error text.

On the refusals, nothing should be printed to stderr, because the caller reports the error. In the loader this lets me drop the <filesystem>, <map> and <cerrno> includes and pull in rvJson and rvBesidePath.

The tests need to pin all of this down. They should cover the decoding cases above and the exact message for each bad escape. They should check the long and short buffer files. They should load "a+b.bin" beside "a%20b.bin" and confirm each buffer's bytes are its own. For images they should check "a+b.png" and a bad escape, with the error naming image 1. A table-driven test over the version, GLB, extension, mesh and primitive cases should check _sError, _bLoaded, and an empty captured stderr.